The search tests only exercise the 32-byte vector path on machines that have it. There, the 16-byte path that older processors take is never run, so a bug in it could ship unnoticed. I want the shared search check to also run the narrow vectors next to the wide ones, at a small block size and at the default one. Failures should say which width and block size were used, so a mismatch can be traced to the right code path.

Today CheckSearches runs FindEntries and SearchCatalogueFile against the reference searches at block sizes 1, 2, 5 and EntryScan::kDefaultBlockSize. Which vector width gets used is not something a caller decides. EntryScan sets wideVectors_ from HasWideVectors(), so on a processor with 32-byte vectors the 16-byte marking code never runs in tests. The callers pass only a block size, so there is no way for a test to ask for the narrow path.

The fix is to replace the bare block size with a small ScanOptions struct that holds the block size (defaulting to 64 KiB) and a wideVectors flag (defaulting to true). EntryScan then uses wide vectors only when the option asks for them and HasWideVectors() is true. A test can turn wide vectors off, but it can never force them on a processor that lacks them. I prefer a struct to a second bool parameter on every signature. FindEntries, SearchCatalogueFile, ScanCatalogueFile and EntryScan already thread the block size through, so they can carry the struct instead, defaulting to {}. The kDefaultBlockSize constant goes away, and its callers, such as the Searched helper, read ScanOptions().blockSize or pass {blockSize}.

In CheckSearches the loop runs over options rather than sizes. It keeps the four wide cases and adds narrow vectors at block size 5 and at the default size. The message becomes "in blocks of N", with " with 16-byte vectors" appended when the vectors are narrow. On a machine without wide vectors the paired cases just repeat the narrow path, which is harmless. The test data should also put hits and folder records at every offset within the 64 bytes the scan marks at a time, in folders opened and closed around the hits, so that both widths meet their boundary cases.